When function stripping removes a declaration that starts partway through a line, it also throws away code before it on that line that belongs to something else. "var int X; function F() {}" loses the whole var declaration. "native function F(); function G() {}" loses its semicolon. A function inside "state S { ... }" takes the state's opening text with it. Only the keyword's own declaration should go; earlier statements and braces on the line should stay. Separately, asking to skip a balanced block from a position that does not hold an opening brace should report it as unbalanced, not treat that byte as one.

Today StripFunctionsText walks back from the keyword at m over the whole line. It stops only at a line feed, at scan.codeFrom (the last comment, literal or directive the scan skipped) or at the cursor. When it lands on a line feed it moves the start to that line break, taking the CR if one is there and is not yet emitted. So any code earlier on the keyword's line is swallowed, including a finished statement or the opening brace of an enclosing state. A ';', '{' or '}' in code marks the end of something that is not the keyword's. The walk back should stop just after such a byte and keep it.

I'll pull the stop test into a small helper, EndsCodeBefore, that matches '\n', ';', '{' and '}'. The line break step must then run only when the byte before s really is '\n'. Otherwise stopping after a semicolon would wrongly pull in a line break. The bytes being walked lie past scan.codeFrom, so they are presumably code, and I don't need a separate code check. The reference model's WalkBack needs the same rule, where it does check IsCode per byte.

SkipBalancedBlock reads whatever byte is at open as an opener. It should return kUnbalanced unless that byte is '{', and the reference implementation should agree. Tests should pin several cases. The semicolon case keeps "var int X;". The brace case keeps "state S { }". The native declaration keeps its ';'. A literal with no semicolon still stops right after the literal. In SkipBalancedBlock, the former "read any byte as brace" cases now become unbalanced.